File error messages are hard-coded in French: "Fichier introuvable", "Impossible de lire le fichier", "Impossible d'enregistrer le fichier", and the Windows-1252 error. A user running the program in another language still sees them in French. These errors should read in the language in use.

Today loadDefaults calls readTextLines with just the path, and saveDefaults calls writeTextLines with just the path and the lines. Those functions build their failure text from French string literals. The text-file layer is moving to take a TextLookup and word its failures with "file." keys such as "file.read_failed" and "file.save_failed". So every caller has to pass the lookup down, and the defaults loader and saver are two of those callers. I could have had them reach a global current language. I'm threading the lookup as a parameter instead, which keeps the file functions pure, matches how findLanguageFiles now receives it, and lets a test pass a fixed lookup.

loadDefaults never reports anything. A failed read still falls back to {base, 0}, so for it the lookup only satisfies the signature. saveDefaults returns the Status from writeTextLines, so its message now comes from `lang`. I update the header declarations and comments to match, and I probably need to look at whoever calls these two functions, since they must now supply a lookup. A test should save the defaults to an unwritable folder with a known lookup and check that the error is that lookup's "file.save_failed" text with the path filled in.